The tqprod tool has no shell completion, so users type every key path, value name, file and directory by hand. That is tedious, and it is easy to mistype long paths under SOFTWARE\Tarquel. We want a `tqprod completion SHELL` command that prints a completion script. With that script, positional arguments and option values complete sensibly: product keys for the maintenance copy and backup commands, files for backup and restore files, directories for the dump output directory. Registry, .reg-file, media and call commands should complete their arguments the same way.

The maintenance commands declare their arguments with plain add_option calls. Copy takes SRC and DST as keys relative to SOFTWARE\Tarquel. Backup takes a KEY in the same namespace and an output FILE. Restore takes a FILE, and dump takes an optional --dir. Nothing on these options tells a completion generator what kind of value each one expects. A script built from the CLI::App tree alone could offer option names, but it could not offer subkeys, files or directories for these values.

I'll tag each option with its kind through a small helper declared in the shared header. CompleteAs takes the CLI::Option pointer and a Completes value, and it returns the same pointer. Because it hands the option back, the existing ->required() chains keep working unchanged. The other idea I weighed was a separate table mapping command names to argument kinds. That table would drift from the declarations, so I'd rather keep the tag next to the add_option call that it describes. The header defines the kinds: kKey for absolute paths below HKEY_LOCAL_MACHINE, kProductKey for paths relative to SOFTWARE\Tarquel, kValueName, kFile and kDirectory. There is also a word-list overload for fixed choices such as the call command's function names. Options with a CLI::IsMember check get their choices offered without any tag.

In this file, SRC, DST and backup's KEY are kProductKey, not kKey, because they are relative to SOFTWARE\Tarquel. Backup's FILE and restore's FILE are kFile. The dump --dir option is kDirectory. Restore's --typed is a plain flag and needs no tag. The same tagging goes into the registry, .reg-file, media and call commands and onto the global --registry option. main registers AddCompletionCommand, which supplies `completion SHELL` and the hidden helper that the script calls back into.

A test should check that `completion` prints a script for a supported shell. It should check that the helper lists subkeys relative to SOFTWARE\Tarquel for copy's SRC and DST and for backup's KEY, and offers files for restore's FILE. The required flags must still be enforced: copy, backup and restore without their positionals should still fail to parse as before.